The embedded-profile extractor for JPEG XL, `jxlProfile`, depends on the JXL reader's signature check. This ties the color-profile code to the image I/O layer only to reject non-JXL input. The extractor should stand on its own, with its result unchanged for both valid and invalid files.

Today `jxlProfile` first calls `isJxl` on the bytes and returns an empty QByteArray when the signature doesn't match. Only then does it build a decoder, subscribe to JXL_DEC_COLOR_ENCODING and set the input. That is the only reason this file includes "image/io/JxlReader.h". The decoder already fails on garbage: JxlDecoderSetInput or the later event processing should return an error. That error path ends in an empty result, so the pre-check looks redundant.

I'll drop the check and the include and rely on libjxl's own validation. The rest of the error-handling path in the function still needs a look, to confirm every decoder failure returns {} and that it never reads an uninitialised profile. Empty and truncated input are the edge cases. A test should feed a non-JXL buffer (for example PNG bytes) and an empty QByteArray, expect an empty profile for both, and check that a real JXL still yields its ICC bytes.